The DGS mode logic reaches straight into the model's private screen state: the painter pointer and the arrays of slot and dedicated controls. Record loading does the same. The code that owns page switching, slot binding and the page table also sits inside the model class, mixed in with the parameter and curve logic. This makes the model hard to read and change, and ties every helper to its member layout. The screen wiring should sit behind one small interface that the DGS and record code use. What the user sees, and the order of painter calls, must not change.

Today `ModelDgs` talks to the screen through raw members of the model. It reads `m_model.m_painter`, `m_model.m_dedicatedControls[0]` and `m_model.m_slotControls[0]`. Each painter use is guarded with `if (m_model.m_painter)`, and each control use with a null check on the array entry. In `LeaveDGSMode`, Gain is attached to slot 0's window, or to nullptr if there is no slot 0 control. `CKamsel` owns all of this state as well: the painter, the current page, the slot controls and the eight-page table. It also owns `ShowPage`, `SetSlotControl`, `SetDedicatedControl`, `SetPainter` and `SlotParam`, and `InitDefaults` resets each field by hand.

The problem is coupling. The helper classes depend on the model's member names and array layout. The page and slot bookkeeping is also a separate concern from parameters and curves, yet it lives in the same class. I am moving that state and its operations into one binding object that the model owns. The model exposes it as a reference, so `InitDefaults` can reset it with a single call. The helpers then ask the binding for `Painter()`, `SlotControl(0)` and `DedicatedControl(0)` instead of indexing arrays.

The code suggests a lighter option: add a `Painter()` accessor on `CKamsel` and stop there. I am in fact adding a private one for the model's own use. That alone would still leave the page table, `ShowPage` and the control arrays inside the model. A separate object groups everything that must be detached together before the screen goes away, and gives it one reset point. For callers in `ModelDgs` and `ModelRecord` the rewrite stays mechanical. I keep every null guard and every call in its current order, so a painter that is missing, or a control slot that is empty, behaves exactly as it does now. I call `Painter()` again at each use rather than caching it in a local. That keeps the edit literal and easy to review, and it relies on the getter being a plain pointer return.

On edge cases, `DedicatedControl(0)` and `SlotControl(0)` must return nullptr for a slot that is not set, just as the arrays do after a fill with nullptr. The accessors should probably also return nullptr for an index out of range rather than indexing past the end. In `LeaveDGSMode`, when slot 0 is null, Gain must still get `AttachWindow(nullptr)`. `BindDgsGainControl` and `ApplyReflectorGain` must still skip the attach when dedicated control 0 is absent.

Other code has to follow. `ModelRecord::ApplyRecord` uses the painter and slot 0 the same way, so it moves to the binding accessors too. Whatever currently calls `ShowPage`, `SetSlotControl`, `SetDedicatedControl`, `SetPainter`, `GetCurrentPage` or `PageEntry` on the model needs to be redirected to the binding; I still need to track down those call sites. The page table's constants and the slot and page counts move with it. Anything that referred to `CKamsel::kPageCount` or `kSlotCount` needs a look as well.

Tests should check the following. Entering and leaving DGS mode with a recording fake painter produces the same sequence of `EnableCurve`, `ShowCurves` and `SetCurveOffsetDb` calls as before. The same paths run cleanly with no painter attached. Gain ends up attached to slot 0's window when that control exists, and to nullptr when it does not. After `InitDefaults` the binding holds no painter, no slot controls and no current page, and the page table is back to its defaults.